The player window test and the real-audio test decide for themselves whether a sound server is reachable. When run by hand with none reachable, they skip, and only fail when CI=true. So a run by hand can look green while playback was never exercised. The same "never autostart a PulseAudio server" setup is also copied into several test mains. A missing sound server should fail these tests everywhere with a clear reason, and the server-related setup should live in one place.

Right now initTestCase in the player window test returns early if QMediaDevices::audioOutputs() is non-empty. Otherwise it builds a message naming PULSE_SERVER, calls QFAIL when CI is "true", and QSKIP otherwise. Its main writes a client.conf holding "autospawn = no" into a QTemporaryDir and points PULSE_CLIENTCONFIG at it. The real-audio test does the same, and the no-device test does it too and also sets PULSE_SERVER to a path that does not exist. The duplicated setup is the maintenance problem. The CI-only failure is the behavioural one: scripts/test.sh starts the server, so a missing server means a broken setup, not a reason to skip.

I will move the check into a shared test-support header, SoundServer.h. It gets soundServerProblem(), which returns an empty string when a server is usable and a reason otherwise. It also gets forbidSoundServerStart(dir) for the no-autospawn config and cutOffSoundServer(dir) for the no-device case. Both tests then assert with QVERIFY2(why.isEmpty(), ...), which drops the QMediaDevices include here. Keeping the temporary directory in main matters, because the config file must outlive the QApplication. I also update the comment so it no longer mentions CI. The failure text should still say how to get a server, as the old real-audio message did by pointing at scripts/test.sh. A test should pin down that the helper reports the problem when PULSE_SERVER points nowhere, and that forbidding autospawn keeps a server from starting behind the test's back.